Several demo scenes carry their own nearly identical copy of the sky-dome builder. The copies differ only in ring count, height, sink and texture fade, and one fixes the slice count. I want a single shared builder so every scene's sky keeps looking exactly as it does now.

Each copy builds the same thing. It lathes a quarter-ellipse profile, clamps the last point's radius to zero so the top closes, flips the normals inward and sets v0/v1 so the picture's top row lands at the zenith. It then returns an emissive, diffuse-black surface. Two copies use 8 rings with rise 0.5, sink 0.05 and fade 0.45. One of these also hardcodes 24 slices. The rooftop copy uses 6 rings with 0.6, 0.08 and 0.55.

I'll add ctSkyDome to this file next to ctAddFlyer. It takes radius, slices and texture, plus rings, rise, sink and fade as parameters. The declaration should probably default those four to 8, 0.5, 0.05 and 0.45, so most callers keep three arguments. The rooftop night sky passes its own values explicitly. The copy that fixed 24 slices has no slices argument, so its callers, which still need a look, must pass 24.

I'm parameterising rather than picking one shape and tuning each scene to it, because that would change the framing every scene was set up with. A test should check that each scene's dome matches the old one for its parameters: the same vertex count, the inward normals, and v at 1 on the rim falling toward 0 with height.